The command-line export tools should always print their one-line failure messages in English, even when the session language is something else such as Chinese. The window keeps showing translated text. Scripts and logs that read CLI output need stable English messages whatever locale the user runs in.

The test `ExportCommands.FailuresAreOneLineNamingTheFile` runs the CLI through `test::runCli` for a set of failure cases. It checks that each failure is a single line naming the file. It runs in whatever locale the test environment has, which is probably English, so it would not notice if the CLI picked up translations from the session. I want the test to pin down that the command line speaks English even when the user's language differs. I set `LANGUAGE` to `zh_CN:zh` for the whole loop, since `LANGUAGE` outranks `LANG` and `LC_*` for message catalogs. A small RAII struct restores the previous value when the test ends, or unsets the variable if it was never set. That keeps later tests from inheriting a Chinese session. This assumes `runCli` passes the environment on to the child process; that still needs a look.

On the product side, the CLI entry path probably has to stop installing translators, or force English, while the GUI path keeps loading them. I'll need to confirm where the translator is installed, so that only the window keeps the user's language. The existing expected-message checks then act as the proof that the output stays English.